Text read from files is passed through as raw bytes. Files saved in Latin-1 (for example "µm" or "été" stored as single bytes) end up as invalid UTF-8 downstream. Such files should come out as proper UTF-8 text, and files that are already valid UTF-8 must stay exactly as they are.

File bytes currently go on unchanged, so a Latin-1 byte such as 0xE9 or 0xB5 reaches later code as a broken UTF-8 sequence. I want one decoding step. If the whole buffer is valid UTF-8, it is returned as is. Otherwise every byte of 0x80 or above is treated as a Latin-1 code point and written as two UTF-8 bytes, while ASCII bytes are copied. I choose whole-buffer fallback over fixing each sequence on its own, because mixed encodings in one file are unlikely. A partial fix could also leave stray UTF-8 pairs next to widened bytes.

The validity check has to be strict. If it were loose, Latin-1 text could pass as UTF-8. A truncated lead byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, or a code point above U+10FFFF must each make the check fail. The test pins these cases down, except a code point above U+10FFFF, along with plain ASCII, UTF-8 that stays unchanged, Latin-1 é and µ, and a valid four-byte emoji. Callers that read files will probably need to go through this function, and that still needs checking.